Under load the store is a bottleneck. Every grid visit's device and subscriber lookup waits behind writers on the single shared connection and its lock. A flush of queued grid visits sends one upsert statement per device. SQLite also takes a process-wide lock on every allocation to keep statistics we never read. Lookups should run alongside writes and alongside each other, and subscription checks should mostly avoid the database. Large batches of device visits should be written with far fewer statements, with unchanged results. A newly added subscriber must still be recognised on that device's next visit.

Right now `readDevice` takes `mutex_`, the lock every write also holds, and runs its two queries on `db_`, the one read-write connection opened with `SQLITE_OPEN_FULLMUTEX`. A grid visit therefore waits for any write in progress, including a whole `recordGridVisits` transaction. That transaction runs the eleven-column `INSERT ... ON CONFLICT(did) DO UPDATE` once per row, so a big flush holds the lock for a long time. On top of that, SQLite's memory statistics are on by default and serialise every allocation on every connection.

For reads I'll keep a small pool of read-only connections opened `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. One thread uses a connection at a time, so SQLite's own mutex adds nothing. Each connection caches its prepared statements, keyed by the SQL pointer. That works because callers pass string literals. Prepared with `SQLITE_PREPARE_PERSISTENT`, the statements are reused through a second `Statement` constructor that takes a connection and a statement instead of going through `prepare`. The existing destructor already resets and clears bindings, so a cached statement returns clean. `takeReader` pops an idle reader or opens a new one, and `giveBack` keeps at most 16 idle. The destructor empties the pool before `close()`. Reads running beside a writer probably depend on the journal mode, so I still need to check which mode the constructor sets.

The subscription check becomes an in-memory map of token to answer, tagged with a version read from `subscribers_version`. How that version gets bumped on insert still needs a look, probably a trigger. After `kSubscribersRecheck` I reread the version and drop the map if it changed. On a miss I read the version and `EXISTS` in one statement, so the answer and its version come from the same commit. I only store the answer if that version is the current one. If it is newer, I clear the map first. A missing version row reads as -1. Tokens come from requests, so the map is cleared once it reaches `1 << 16` entries. `addSubscriber` resets `subscribersReadAt_` so this process sees its own insert on the next visit without waiting for the recheck. I don't hold `subscribersMutex_` across any query.

For writes, I build the upsert for 64, 8 and 1 rows once and fill groups greedily: 200 rows become three 64s and one 8, and 75 become 64, 8 and three singles. At 64 rows the largest statement has 704 parameters, under SQLite's default variable limit. Every statement goes through the existing `prepare` path, so each shape is prepared only once. The conflict clause works row by row, so accumulating `usage_seconds` and `grid_requests` behaves exactly as it does now. Rows come from per-device maps, so a did shouldn't repeat within one statement.

Turning off `SQLITE_CONFIG_MEMSTATUS` only works before SQLite is initialised; after that the call is refused and changes nothing. A `std::call_once` in the constructor covers the usual case and is harmless otherwise.

Tests need to pin down two things. First, write batches of 1, 7, 9, 64, 75 and 200 devices twice each and check every row: `first_seen` from the first round, `last_seen` and the latest fields and list from the second, and visits and usage summed. Also check the total row count. Second, after a flush, add a subscriber and visit again with that token. The visit must report it as subscribed even though the device's list is already known without a read. Reading rows for the first test needs a helper that opens its own connection beside the store.